The command-line tool can list and convert a wiki's pages but cannot find them. Users want a `search WIKIDIR QUERY` command that prints the pages whose name or text holds every word of the query. It should accept `--title-only` or `--body-only`, and show progress on long runs without cluttering piped output.

Today the shared CLI header declares `PrintLine`, `AsFolder`, `RunList` and `RunConvert`, and the command table dispatches just "convert" and "list". I am declaring `RunSearch` next to them, registering it as "search", and adding a usage entry for `[--title-only|--body-only] QUERY`. Search needs two things that other commands probably need as well, so they go in the shared header rather than staying private to search. The first is the wiki's effective settings (file extension, default ".txt", and whether names are UTF-8), as `WikiDefaults` from `LoadWikiDefaults`. For now its body returns the defaults and ignores the folder and the options. Reading the wiki's own settings file still has to be done.

The second is a `Progress` reporter on stderr, active only when `isatty(STDERR_FILENO)` holds, so stdout stays clean when piped. It redraws only when the percentage changes and skips a total of zero or less. `Done` clears the line only if something was drawn. `Show` always returns true because Ctrl+C is the only way to cancel. Tests should pin down that every query word must match, that the title-only and body-only modes narrow the match, and that stderr gets nothing when it is not a terminal.